The C++ sources and tests follow no single layout. Some places pack several statements into one-line braces, such as `{ ++i; return b0; }`, while nearby code spreads them out. Line wrapping is applied at different widths from file to file. Using-declarations are not kept in order. This makes diffs noisy and reviews slower, because contributors reformat code by hand as they see fit. The whole codebase, including the UTF-8 helpers and the test files, should follow one consistent, tool-enforced style, and program behaviour must stay exactly the same.

The UTF-8 helpers in this file work correctly but are laid out inconsistently. `next_scalar` uses compressed blocks like `{ need = 1; c = b0 & 0x1F; }` and `{ ok = false; i = k; return replacement; }` next to normally braced branches. `append_utf8` puts `out += static_cast<char>(c)` on the same line as its `if`. `is_valid_utf8` fast-paths ASCII in a one-line block. Some long expressions are wrapped early, such as the second half of `is_unicode_whitespace` and the loop body in `decode_utf16le`, while the test files run lines much longer without wrapping. No rule decides which form is right, so every edit invites a new variation.

The cause is simply that nothing enforces a style. The fix is to adopt one formatter configuration and apply it to every source and test file in one pass. I want short blocks never kept on a single line and one statement per line. Lines should be allowed to run wider, which lets the second half of the whitespace predicate and the UTF-16 decode loop fit on one line each. The remaining long signatures, like the `frames` helper in the frame-log tests, then wrap at the same limit everywhere. Using-declarations get sorted, so `using fakes::FakeFiles;` moves ahead of the `::testing` ones.

I could fix only the files I find most irritating, or adjust the configuration until the existing code mostly passes. Both leave the same drift in place. A mechanical pass over everything, done once and kept separate from any logic change, makes later history easier to read. Reviewers can check this change by confirming that only whitespace and line breaks differ.

Some spots need care. The adjacent string literals in the tests, such as the truncated-sequence case and the non-breaking-space frame value, are written as separate literals on purpose. A `\x82` escape followed directly by `b` would swallow the `b` as another hex digit. The formatter puts each piece on its own line, but the pieces must stay separate literals and must not be merged. The `if`/`else if` chain in `append_utf8` and the verb dispatch in the argv echo tool keep their exact branching, and only the placement of single statements changes. In `next_scalar`, the resets of `lo` and `hi` after the first continuation byte still happen in the same order before `c` accumulates. The aligned trailing comments in the case tables get re-aligned, and the comment text stays the same.

Every file the formatter touches belongs in this pass, including the frame-log tests, the capture tests and the simulated tool. Otherwise the next person to run the formatter produces unrelated churn. Headers and any other sources probably need the same treatment, and I should run the tool across the whole tree rather than going file by file. It is also worth a look whether a format check can run in the build or CI so the style stays enforced.

Nothing here is meant to change behaviour, so no new test is needed. The existing suite is the guard: the lossy decoding cases, UTF-16 round-tripping with lone surrogates, whitespace trimming, `unicode_lower`, the frame-log parsing cases and the exe-name refusal should all pass untouched. A format check that fails on unformatted files would pin the style down from here on.